When a curvilinear extrusion is given a path matrix with the wrong number of columns, it fails with a bare "assertion failed". Users cannot tell what went wrong. The failure should instead explain that the path needs three columns (x, y and z of each point) and report how many columns the given path has.

The CurvilinearFailures test feeds the curvilinear extrusion a set of bad inputs and checks the prefix of each error message. For the "column mismatch" case, a path with 4 columns, the expected prefix today is only "assertion failed". That probably means the column count is checked by a generic assertion inside the sweep code rather than by a dedicated validation. The other cases already get descriptive messages, such as "cannot sweep along a path of 1 point" and "cannot sweep a section without nodes".

I'll put an explicit check on the path's column count in the validation with the other checks. It should come before anything that indexes the path as xyz. It will raise "the path of a curvilinear extrusion has 3 columns, the x, y and z of each point; this one has 4", with the actual count filled in. The "not a 2D mesh" case should still fail with "incompatible shapes". Its path has 4 columns too, so I need to confirm the section check runs before the new path check, or that case's message will change. The test should pin the full new message text for the 4-column path.